This program builds a raster of G-code moves (G21, G90, F3000, M4S0, then back-and-forth rows, then M5) to feed the GRBL machine model and time estimate. It formats coordinates with its own private fixed-point helper, so the numbers it emits may not match what the rest of the project writes for GRBL. Number formatting should follow one shared project convention, so the generated program matches real output and fixes to that convention reach this tool too.

At the moment main formats every Y, row start X and run X through a local Fixed helper in an anonymous namespace. It writes the value into a 32-byte buffer with std::to_chars in fixed format at the given number of digits, and on failure returns "?". That is a separate copy of number-to-text logic with its own rules. It can write things like "-0.0" or keep trailing zeros, and its "?" fallback would put junk into a G-code line. Any shared GRBL formatting rules (sign handling, trimming, precision) are simply bypassed. Since the goal is to drive the machine model with text that looks like what velmora really sends, the formatting belongs to the dialect layer. So I include grbl_dialect.h, call velmora::GrblNumber at the same three places with the same digit counts (1 for Y and start, 3 for run X), and delete Fixed. The S word stays as std::to_string of an integer, which needs no change.

I am not writing a new helper here, because that would just be Fixed again. I still need to confirm that GrblNumber takes a double plus a digit count and returns std::string, because the c_str() pointers handed to move rely on the strings living through the call. The start value -2 or 27 is an int converted to double, which is fine. A test should pin a few values, including negative ones and ones near zero, and show that the estimate stays the same or changes only where the text changes.